Reading a block from text has no limit on how many transaction records it will build. A peer can send a block of several megabytes made of nothing but "{}" and force millions of records into memory. Block reading should refuse such a block early. Callers should also be kept from silently ignoring the results of verify and deserialize.

Today Block::deserialize finds the transactions array, then loops over it. Each time it meets a '{' it reads a transaction and appends it. Nothing caps the count, so memory and work grow with the input: 8 MiB of "{}" becomes about four million records. My plan is to count every '{' from the array's start to the end of the text before building anything. If the count exceeds kMaxBlockTransactions, I return nullopt; otherwise I reserve that many slots. The count can come out larger than the real number of records, because braces nested inside records or in trailing text are counted too. That only makes the check stricter, and it costs one cheap linear pass. I prefer this to stopping partway through the loop, since a half-built vector would already have used the memory. The constant needs the limits header. I'll document the new failure in the header comment.

I'm also marking verify and deserialize [[nodiscard]], matching the other ledger calls. Call sites that discard either result need a look. Tests should check that a block with exactly kMaxBlockTransactions records still reads, that one more returns nullopt, and that a large "{}" payload is refused quickly.